In the article maintenance window, a screen reader does not give a usable Chinese name for the input fields. It cannot say which field holds the chapter number, chapter name, article number, article title, modified date, modifying staff member or article text, so blind users cannot tell the fields apart while tabbing. Every control that takes focus there should be announced by a Chinese name, the same as in the other windows.

TywnrwhForm builds its fields in buildRecordArea. Each field sits next to a caption: RxLabel13 by nr_flbh_Edit, RxLabel14 by nr_flmc_Edit, RxLabel11 by nr_nrbh_Edit, RxLabel12 by nr_nrbt_Edit, RxLabel15, RxLabel16 and RxLabel17 by the date edit, the staff edit and nr_memo. The captions are only drawn on screen. They are probably not buddied to their fields, so the accessibility layer has nothing Chinese to read. I am giving this form the same shared AccessibleNames::tie helper that the other windows use. The alternative is separate setAccessibleName and setBuddy calls per field, and that would drift from the other windows. For the four number, name and title fields I pass an explicit name such as 所属章节编号 or 文章标题. The short caption alone probably reads poorly there. Where the caption text already works as a name, I pass an empty name and let the caption supply it.

The call goes in a private nameFields() declared in the header. It has to run after contentPane has created nr_memo, because the memo is part of the list. It also has to run after buildRecordArea has made the captions and edits, which I still need to confirm in the constructor. The frame test walks every visible focusable child and asks QAccessible for its name. It fails if the name contains no Han character. It reaches this form through Insert_nr_btnClick with the dialog runner swapped out, so this form is checked along with the others.